The main module's tests do not check the frame-rate text drawn on screen. Nothing guards that it shows two decimals, or that over-long debug text is cut to 255 characters, so a formatting regression would go unnoticed. Each quit-confirmation test also builds its own window, setting the video driver and registering the window class itself, and tracks by hand whether the window was destroyed. I want the frame-rate text covered, window creation shared with the other tests, and the quit tests reduced to a few flows that read as what a player does.

Today the fixture's SetUp picks the offscreen SDL video driver when neither DISPLAY nor SDL_VIDEODRIVER is set, then calls RegisterGameWindowClass and CreateGameWindow. Any other test file that needs a window probably repeats those steps. TearDown decides whether to call DestroyWindow from a destroyed_ flag, and each test must remember to set it once the answer is OK. That is easy to get wrong: forget it and the test destroys a handle that is already gone.

I will make the window through one shared test function, declared here and defined in a common test source. That source still needs writing or checking so the test binary links. TearDown will then ask the window itself: if GetClientRect still succeeds on window_, the window exists and gets destroyed. The flag goes away.

Four of the six quit tests repeat one pattern: install the message-box hook with an answer, send a message, drain the queue, look for WM_QUIT. I will put that pattern in one helper, Ask. It returns the WM_QUIT code, or -1 when nothing quit, so an exit code of 0 cannot be mistaken for "no quit". The confirmation check becomes a count, and each recorded box is checked for the Japanese text, the 確認 caption and MB_OKCANCEL | MB_DEFBUTTON2. The count accumulates over the whole test, so one test can walk the story in order. First the client area is SCREEN_WIDTH by SCREEN_HEIGHT. Space asks nothing. Escape and the close box answered with Cancel ask twice and the window survives. Escape with OK asks a third time, quits with 0, and the window is gone. A second test quits through WM_CLOSE with OK, then posts quit code 7 and checks that RunMessageLoop returns 7 without running a frame. I chose this over keeping one test per case because every case needs a live window, and the sequence also shows that a cancelled confirmation leaves the window fully usable.

The pure tests I will trim to the boundaries that carry meaning. Centring keeps 1920 and 1921 giving 117, the exact fit giving 0, and 1684, where halving a negative difference truncates to -1 and must be clamped to 0. Pacing keeps the edge at 0.0166 versus 0.0167 past the last start. A frame half a second late runs at once, the very next check gets no catch-up frame, and the following frame is due a full period after the late one. Frame-rate measurement keeps the first second showing 0 and 60 after exactly one second. It also keeps a slow stretch of 20 frames over 1.5 seconds, with the float of 20/1.5 and a total count of 80.

The new coverage is the FPS text. It goes through DrawDebugText with the "FPS : %.2f" format, reading the result back with GetDebugText. Passing 59.98f widened to double must give "FPS : 59.98", so float-to-double widening cannot leak extra digits at two decimals. For the length limit I format a 300-character string and put a 'b' at index 254. The result must equal exactly the first 255 characters, so an off-by-one in either direction shows.

What these tests must pin down: the clamp at zero, no catch-up frames, once-per-second measurement, the two-decimal text and the 255 cut. For quitting, only Escape and the close box ask; Cancel keeps the window and OK destroys it and quits with 0. Finally, queued messages are handled before any frame and the loop returns the posted code.